Toast notifications currently go through a process-wide sink that the toast host registers when it is built and clears when it is destroyed. The delete confirmation logic grabs that global to report an error. This hidden global state makes ownership unclear. It also makes the dialogs hard to test without a live host. Toasts are a UI concern, yet they sit in core. I want the toast sink to live in the UI layer, with no global registration. Every component that raises a toast should receive its sink explicitly. Behaviour users see should not change.

Right now ShowGenerationEnd takes an xol::ToastSink and spells out xol::ToastLevel and xol::kToastDefaultMs throughout. The delete confirmation works differently: an anonymous ErrorToastKey looks up xol::CurrentToastSink() and shows "anErrorOccurred" if one is registered. ToastHost's constructor calls RegisterToastSink, and its destructor unregisters only when the current sink is still its own. The problem is this global lookup. Any page can reach the sink implicitly, and which sink it gets depends on construction order.

I'm moving the sink interface from core/toast_sink.h to ui/widgets/toast_sink.h, inside xol::ui. This file already lives in namespace xol::ui, so it can simply write ToastSink, ToastLevel and kToastDefaultMs unqualified. The switch and messages stay exactly as they are. I'm not keeping the registry around as a compatibility shim. The point is to make dependencies visible, so DeleteConfirmation, DeleteConfirmationPage, GroupSelectionPage and ModalHost each take a std::shared_ptr<ToastSink>, and ToastHost stops registering. The edge case is a null sink. Validate must guard with "if (toasts_)" just as the old code guarded on the registry lookup, and still return false.

Other pieces have to follow. The header declaration changes. ToastSinkAdapter's overrides change. The generation toast test's Recorder and Level alias move to xol::ui. The callers that build ModalHost and the pages now pass the host's sink. The includes of core/toast_host_entry.h go away, and whatever else includes core/toast_sink.h still needs checking. The parameterized generation toast test should keep pinning the level, keys, duration, extra text and folder for each outcome. A DeleteConfirmation test with a Recorder should confirm that an invalid item yields one Error toast, and that a null sink doesn't crash.